Two problems in the calendar window. When the window is centred at start-up, before it is shown, the window-system frame is not yet known, so it ends up centred as if it had no frame and sits visibly off-centre. A size set before showing should also read back exactly once the window is shown. Separately, when a timer, menu, click, slider or double-click event fails in a record-set step, it is quietly dropped and leaves no trace. It should leave one line on standard error naming the step, plus the day involved when there is one, so failures can be diagnosed.

At present Guarded takes only the work to run. A failing record-set step abandons the event so the program does not end inside the event loop, but nothing records what failed. I'll give Guarded a step name and an optional day key, and have every connection pass a name: "Timer1", "Pic Click", "MonthSlider Change" and so on. The double-click handler computes the selected day's key before opening the editor, and only when HasMonth() is true. Logging probably goes through a shared helper and a logging category, so the editor's closing steps report failures the same way. A test should capture the log and check that exactly one line appears, naming the step and, where given, the day.

Sizing state today is six parallel fields for width and height: twips set, pixels obtained, and the client size asked for. Width/Height and SetWidth/SetHeight duplicate the same logic per axis. I'll fold these into one per-axis record, reached through SizeAlong(axis), with OuterSize and SetOuterSize doing the work once for either axis. That removes the duplication before I add centring behaviour that depends on the same data.

Centring is Left := (screen width − Width)/2 and likewise for Top, using the outer size. Before the window is shown, frameExtra_ is not known yet, so the outer size lacks the frame. Rather than guess the frame, I'll remember the outer size in twips that centring used, and flag that the frame was missing. When FitFrame later learns the frame, it centres again from that remembered size with the frame counted. It should do this only once, and only when the flag is set, so that a centre made with a known frame is not redone. Tests should check the frame top-left against the centre computed with the frame added, within a pixel. They should also check that a size set before show reads back unchanged afterwards, which is why Start gains an option not to show the window yet.